The pending-operations monitor and the expired-task checker do not act on tasks yet. Finished asynchronous tasks are never completed from the monitor, and tasks whose time has run out are never cancelled by the checker. Operations therefore stay outstanding. Both threads need to do this periodic task work. They still have to stop promptly when asked or when the engine is deactivating.

Right now PendingOperationsMonitor sleeps 500 ms, calls pending_operations_.RemoveExpired() and loops. ExpiredTaskChecker only sleeps 1000 ms in a loop and does nothing. Each loop has a comment saying the task registry's passes join it later. I'm wiring those passes in. The monitor gets a completion pass that returns whether a batch continues. It also keeps a cursor across iterations, so a batch resumes where it stopped and doesn't rescan from the start. While a batch continues the monitor sleeps 50 ms instead of 500, so a backlog drains quickly. The checker runs an expiry cancellation pass.

Both passes take the owning thread object. That lets them check the stop flag and the engine's Deactivating flag before each task they touch, because a long pass shouldn't hold up shutdown. The checker currently doesn't re-check deactivating_ after its sleep the way the monitor does, so I add that. The file header comment needs updating to match. DoCancelTask leaves the task registered, so expiry cancellation probably still needs a look at how cancelled tasks get removed. Tests should pin down a few things: a finished task gets completed within one monitor pass, a batch resumes at the cursor, an expired task gets CancelTask fired exactly once, and stop or deactivation interrupts a pass partway through.